Whenever the record window switches into browse mode while it is visible and a field control has focus, it drops that focus. That includes calls made while already browsing. Focus should be cleared only when actually leaving edit mode. Otherwise, re-showing or refreshing a record yanks the user's focus away for no reason.

In HABILITA_CAMPOS, when navegar is true, the focus check clears focus from any widget for which ehDeCampo(f) holds, provided the window is visible. The function sets m_edicao = !navegar before that check, so by the time the condition runs there is no way to tell whether we were editing. A call from browse mode into browse mode, such as re-entering browse after showing a record, still takes the focus off a field the user had clicked in. It also remembers that widget in largada, which the later code probably uses to hand focus somewhere.

I capture the earlier mode before m_edicao is overwritten, as navegar && m_edicao, and add it to the browse branch of the condition. The edit branch (!ehEntrada(f)) is left as is. Checking focusWidget alone is not enough, because a field can keep focus in both modes. A test should cover two cases. Calling HABILITA_CAMPOS(true) twice while a field has focus should leave the focus in place. Going from editing to browsing should still clear it.